The tavo command line reads numbers inconsistently. Some arguments are decimal only, and beep bytes are hex only. Extra arguments are silently ignored by most commands, and bad input gives terse messages without the usage line. Every number should be read the same way (decimal or 0x hex), stray arguments should be rejected, and errors should name the offending text.

Right now each command parses its own numbers. Sell and Display call strtol in base 10 with an exact argument count of one. Beep calls strtol in base 16, so "10" means sixteen there but ten everywhere else. The option parser has its own ParseNumber, which is decimal only. Demo and Status never look at their arguments at all. The error messages print a fixed range and never echo what the user typed. I want one shared reader in the header, ReadNumber, that accepts decimal or 0x-prefixed hex with no sign or blanks and checks an inclusive range. ParseNumber will be dropped in its favour. Next to it I'll add a printf-style UsageError that prefixes "tavo: " and prints the command's usage line, plus ArgumentsFit for commands that take a fixed maximum.

Beep bytes stay 0 to 254, because 0xFF would end the pattern. Since a bare "10" is now decimal, the help text has to move to 0x notation. ParsePay should report the bad item so the caller can quote it. Tests should pin down several cases: that "0x500" and "1280" agree, that "+5", " 5" and "0x" are rejected, that the range bounds are inclusive, and that "status extra" exits with kExitUsage.